Tab in the main morse window can land on controls the user never sees. These include the parameter boxes and working buttons placed outside the window, the channel volume scrolls, the hidden list and text boxes, the four page browsers and the translator option buttons. The focus then disappears, and whatever is typed goes into an invisible control. The settings window has the same fault: typed keys can even rename a stored section. Tab should go round only the controls that can be seen. The off-screen controls must still work when the program's own code drives them.

The main form builds its controls from small design helpers: `captioned`, `place`, `range`, `ticked`, plus wrappers like `parameter`, `workingButton` and `volumeScroll`. Many of these controls sit at `kOutside` or elsewhere off screen, because only code uses them. None of the helpers touch `tabStop`, so every one of these controls probably keeps the default and joins the Tab order. `inTabOrder` only sets tab indices for the controls it is given. It does not take anything out of the cycle. So Tab steps onto `Text4`, `Text5`, `leee`, `Command13`, `List3`, `Text8`, `Text10`, `Command8`, the `WebBrowser` controls, `versch`, `Command4` and the `Option2` buttons. Once there, the focus is gone from the user's view and keystrokes land in a hidden box.

The cause is the same everywhere: these controls are meant to be reached by code alone, and nothing in their designs says so. I want one small wrapper, `working(Design)`, that sets `tabStop = false` and returns the design. It composes the same way `tabTrap` already does, so I can wrap the result of `captioned`, `place`, `range` or `ticked` without changing those helpers. Those helpers also build visible controls, so turning Tab off inside them is not an option. Folding `working` into `parameter`, `workingButton` and `volumeScroll` covers most controls at once. The rest I wrap where they are declared: `List3`, `Text8`, `Text10`, `Command8`, the four browsers, `versch`, `Command4`, and all three `Option2` items. The browsers get one comment saying they take focus from code only.

I could instead disable these controls, or shuffle the tab indices so they come last. Disabling would probably stop code from putting the focus or text into them, and the browsers and the parameter boxes depend on that. Reordering would still let Tab reach them eventually. Clearing the tab stop is the narrow fix. `setFocus` from code should still work, though I should confirm that the runtime honours `setFocus` on a control that is not a tab stop.

There are edge cases. Tab traps are also invisible, but they exist precisely so Tab can reach them and pass the focus on, so `tabTrap` stays as it is and must not be combined with `working`. `ruck` already goes through the form's own `hidden` wrapper. I leave it alone, but I should check whether that wrapper already clears the tab stop. `Option5` and `Option3` are visible groups and keep their tab stops. For `Option2`, all three buttons need the flag, the ticked "Nicht lesen" included. Otherwise Tab could still land in the group through the selected button.

The settings form has the same fault. Its local `hidden(caption, left)` helper builds the off-screen controls at `kHiddenTop`, so it gets `tabStop = false`. So does the items control that is also placed at `kHiddenTop`. That is where stray keys can rename a section, because `Text1` holds the section name.

A test should pin down both forms. For the settings window: show it, focus `Command25`, press Tab twelve times, and expect the focus to cycle through `Command24`, `Command26`, `Command12`, `Check1` and `Command25` and nowhere else. Then type "zz", answer Yes and save with Alt+S. `Text1` must still read "optionen", and the file must contain "[optionen]" and no "[zz". A similar round-trip test on the morse window would show that Tab never settles on an off-screen control there.